There is no test coverage of the keys a user presses in the windows opened inside the main frame. Nothing checks access keys, Enter and Esc, or the frame's role-dependent shortcuts. Tests need to log in, press keys and find the active child window the way a real user would, so keyboard regressions get caught.

The test helper header already has helpers that fill boxes, read texts and show a window active, but nothing that drives the shell itself. A table-driven test over each window in the frame has to get a frame and send keys. For the frame, I'll log in the way a user does: type the ID and password into frmLogin and click Submit. That is better than constructing frmMain directly, because the real login path then runs. The helper returns the frmMain window that becomes visible, or null, so the test can assert on it.

Pressing keys has a catch. Offscreen, once a message box closes, no window is active, so keys sent to the focus widget go nowhere. The press helper will make the fallback widget's window active when nothing is active, then send to the focus widget or else the active window. A third helper returns the widget of the mdiWorkspace's active subwindow. The test needs to check which child window Ctrl+letter opened, and that other-role shortcuts open nothing.